In the report preview, "fit to width" does not land on the real page width. The page can come out a bit wider than the view and need sideways scrolling, or be left with a gap. A width-fitted page should fill the view exactly, with no horizontal scroll bar.

Today ajustaZoom reads the viewport's current size. It subtracts the vertical bar's width only when that bar is not yet visible. This depends on the bars' state at the moment of the call. When the zoom changes, the bars appear or disappear, the viewport resizes, and the result can be off by about a scroll bar. The test shows this: it only asks for the page width to match within 24 pixels. I'll compute the available room from the scroll area's own width minus the frame, and always count the vertical bar, since a width-fitted page is taller than the view anyway. I'll also turn the horizontal bar off while fitting and turn it back on in fixed zoom and in Zoom100. This is better than chasing the bars' visibility, which keeps changing.

In the test, I'll call showNormal() first so the resize to 1000×760 actually takes effect on a maximized window. I'll assert that the viewport width equals the widget width, which means nothing scrolls sideways. Then I'll tighten the zoom tolerance from 24 to 2 pixels.